A preset given on the command line can switch off boxes that the window's own rule keeps together. Examples are all three sign boxes, or every box of a measure. The window then quietly flips one back on, so the user gets something other than what they asked for. The command line should refuse such a preset and be able to say why.

Today makeSignBoxes builds the three sign boxes and ticks Positief, but nothing records that Positief, Negatief and PositiefNegatief form a set where exactly one must be on. The command-line code probably applies presets box by box through findControl and has no way to tell that a combination breaks the window's rule. I want each box to carry its set and rule itself. Qt dynamic properties do this: the object name list under one key, the Setting::Together value as an int under another. They last as long as the box, and any code holding a QAbstractButton can ask boxSetOf and boxSetRule without knowing the window type.

The alternative is a separate registry keyed by window, which would need lifetime handling. Properties avoid that. A box that was never declared returns Free, and boxSetOf gives an empty list for it. Measure boxes in other windows, such as Omzetten's Meter and Gram, still need a declareBoxSet call with the at-least-one rule. The command-line side still has to check the rule against the whole preset, whatever order it is given in. Tests should pin down that an order-independent preset is accepted, and that turning all sign boxes off is refused.